Opening or closing an output port can take a long time. Starting the built-in synthesizer's audio takes seconds, and a JACK port may need to settle when it opens or drain when it closes. While that happens, every other call on the same port waits for it: the window thread reading its label, open state or note counts, and the players sending messages. The interface freezes and playback stalls. Those calls should answer at once while a port opens or winds down. Messages sent before the port is open, or after it has been let go, should simply be dropped.

Today `openOutputDevice` takes the port's `lock` and holds it for the whole call. That includes `synth::startSynthesizer()` and `outputBackend->openOutput(...)`. Closing does the same: `closeLocked` runs under that lock, resets the port, then calls `synth::stopSynthesizer()` and `d.handle.reset()`, where a closing connection does its draining. The same mutex guards every field readers and senders touch, so `isOutputDevicePresent`, `outputDeviceLabel`, `isOutputDeviceOpen`, `activeNoteCount` and `sendShortMessage` all wait behind whatever the platform does while opening or closing.

The fix is to keep `lock` for short work only and do the slow part outside it. Dropping the lock around the slow call is not enough on its own. Two openers could then both see the port closed and both open the backend, or a close could run during an open. So I add a second mutex on the entry, `transitionLock`, that serialises open and close only. Opening takes it, then briefly takes `lock`. If the port is already open it just bumps `openCount` and returns. Otherwise it copies `platformName` and `present`, releases `lock`, starts the synthesizer or opens the backend, and takes `lock` again to install the handle, set `openCount` to 1, and send the reset and the local-control on/off pair on each of the 16 channels. I considered an "opening" state flag that others would check, but then every reader and sender has to learn a new state. The extra lock keeps them unchanged.

Closing is split the same way. A `releaseLocked` step runs under `lock`: it decrements the count and, for the last user, resets the port, clears `synthesizerOpen` and moves the handle out into a small `ClosingPort` value. The reset goes out while the handle is still there, and anything sent afterwards finds no handle and is dropped. Then `windDown` stops the synthesizer and destroys the handle after `lock` is released. It must still run under `transitionLock`, so that a new open cannot race the draining. `closeOutputDevice` and any other path that used `closeLocked` still need a look, to make sure each takes the transition lock and calls `windDown` outside `lock`.

There is one edge case while opening. The port may be marked absent while the backend call is in flight. I treat that as if it went away just after opening: users still hold it open, but the fresh handle is moved into a `stale` local. That local is destroyed only after the guard on `lock` ends, so even that close does not happen under the lock. A failed open returns false without touching the count.

The test needs to read drum channel mode from another thread, so I add a `drumChannelMode(index)` accessor to the header. It returns false for a port outside the table.

For the test, I wrap the loopback backend in a gated backend. A gate blocks in `openOutput`, and a second gate blocks in the destructor of the returned connection. That way I can hold a thread inside the slow part and know it is there. While each gate holds, an `std::async` task makes the reading calls and one control-change send, and must finish within 5 seconds. After opening I check `outputDeviceOpenCount(0)` is 1. After closing I check the port is closed and that the only bytes sent since `clearSent()` are the port reset. That pins down that the reset precedes the close and the send during draining was dropped.